The station window (the one that designs a theme from background, object and text colours) has no CSS support and no contrast feedback. You cannot copy any of the three target colours as CSS, paste a CSS colour into the selected target, or pick the selected target's colour from the screen. It also never shows how readable text and objects are against the background. The station window should offer all of these. Copies should honour the same copy alert as the hex copy. A contrast readout should stay current after every colour change, a theme load and a new theme.

Right now `connect_menus` wires only the existing station commands: auto-safe, choose colour, stay on top and so on. `CLR_Change` refreshes the decimal boxes, the hex label and text box, and `dialog_.color` from the selected target. Other paths set colours without going through the bars. `load_theme_file` parses the pieces and assigns samples as it goes, bailing out early when `returnrgb` rejects a piece. `newtheme` paints the object and text samples black directly with `set_sample_color`, then selects the background and writes white through the channels.

For the CSS commands I loop over the three targets. For each one I build a colour getter from `target_color(Target(t))` and a copy callback that goes through `editing::copy_css_text` with `copy_options_().alert` and `core::CopyKind::StationHex`, so the alert behaves like the hex copy's. The shared `editing::connect_css_copy_menu` attaches both the menu bar entries (`ui_.css`) and the right-click ones (`ui_.css_right`). Paste and Pick from Screen act on `*this`, so they land on the selected target. That keeps the station window on the same helpers the main window uses instead of growing a second parser.

The contrast panel is the harder part: when should it refresh? Hooking it into `CLR_Change` covers edits through the bars. But writing all three channels probably re-enters `CLR_Change` once per bar, and recomputing ratios and suggestions mid-write would show half-updated colours. So I add a `change_depth_` counter: increment on entry, and call `update_contrast` only when the count drops back to zero, which means once per completed change.

Colours set directly need their own calls. `load_theme_file` has several early returns, so I use a `qScopeGuard` right after parsing. That way even a partly applied theme leaves the panel matching what the samples show. In `newtheme` I call `update_contrast` right after blackening the object and text samples. The following channel write may not fire a bar change if the values are already white, so I can't rely on it. `build_contrast` runs in the constructor after the menus are connected. The header needs the depth member and declarations for the contrast functions.

Tests should pin down several things:
- each target's CSS copy yields that target's colour and follows the alert setting;
- pasting CSS changes only the selected target;
- a single channel write refreshes the contrast panel exactly once;
- the panel is current after a theme load that stops partway;
- after a new theme the panel reflects black on white.